In the hall, the ledge a climb up from the floor is a nook only one sector wide, with its small medi pack in that single sector. When Lara climbs up, picks the pack up and turns to step back down, the chase camera finds no room around her. It closes in against her body until her chest fills the picture. The ledge should be laid out so the camera keeps a sensible distance the whole time she is up there. The secret, the medi pack and the alcove with its push block should all still work in the level's playthrough.

Right now BuildHall raises only sector (1, 5) to -512 for the ledge. It walls off (2, 5) and (4, 5) so that (3, 5) becomes the alcove, and it puts the small medi pack and the first secret trigger on (1, 5). The nook is a single sector wide, with walls behind and beside it. When she picks the pack up, the camera swings round to look at her from the front, and then she turns back north. In a space that narrow the camera has nowhere to sit round her, so it comes in against her. Standing against the back or side walls would do the same.

I won't touch the camera code. I'll widen the nook to two sectors by also raising (2, 5) to -512, and move the two walls one sector east to (3, 5) and (5, 5), which shifts the alcove to (4, 5). The medi pack goes to x = 2 * 1024, z = 5 * 1024 + 256. That is the seam between the two ledge sectors, near the edge, so she picks it up away from both side walls and the back wall. It has to be placed with AddItem at an explicit position at -512 rather than AddItemOnSector, because it sits on a sector boundary. She could stand on either sector to collect it, so the secret 0 trigger has to go in the floor data of both (1, 5) and (2, 5). It is marked once, so the secret can't be counted twice. The push block moves to (4, 4), in front of the new alcove, and the large medi pack and secret 1 trigger move to (4, 5).

The playthrough has to follow these positions. She now approaches the ledge at x = 2048 and walks in only to z ≥ 5150. She walks east to about x ≥ 3944 before gripping the block, and the expected block and alcove coordinates each shift a sector east. A separate test should run the climb, pickup, turn and step-down while a per-frame observer records the camera's nearest horizontal distance to her while she is on the ledge. It should require that distance to stay above 400.